After the graphics system is restored without a size change, as when switching between windowed and full-screen mode, keyboard, mouse or pad input can probably stop responding or go stale. Input should keep working through such a restore, the same as before it, so a mode switch never leaves the game unresponsive.

In D3D11Gfx_GraphSystemRestore, a size change updates the main screen size, colour bits and refresh rate. The other path does nothing beyond what follows for both: copying fullScreenModeRequested into gs.fullScreenMode and rebuilding the device. The input devices are probably tied to the window's state or cooperative mode. If so, a full-screen toggle leaves them attached in a state that no longer fits. I plan to add an else branch that calls InputSystemTerm and then InputSystemInit, so input is rebuilt against the new mode. I do not want to reach into individual devices to re-acquire them. A full term and init reuses the start-up code, which already handles every device. I still need to check whether the size-change path resets input somewhere else. If it does not, it may need the same treatment.

This needs an include of the input system header. While I am touching the include list, I will drop d3d11_output.h and d3d11_target.h, which this file probably no longer uses; the build will confirm that. A test should switch to full screen and back with no size change, then check that key and mouse state still read correctly and that no input is lost or doubled after the rebuild.